Keys typed in the editor's text only reach the player if they are on a fixed, hard-coded list. A key the learner assigns to a player command does nothing in the text, or the text takes it (Ctrl+, types a comma). Every player key should work from the editor, chosen ones included.

Today TextEdit::keyPressEvent decides which keys it forwards through keyDelegate. It sends unmodified keys, and it sends a fixed handful with modifiers: Shift+F1, Ctrl+Q, Ctrl+[ ] \, and Alt+Down/Up/Left. Everything else is dropped. That handler also only runs for keys the text area left alone. So a combination the text itself consumes, like Ctrl+, typing a comma, never arrives, even if the learner bound it. The real source of truth is the player's key table, which the editor does not know. So I give the header a std::function<bool(int)> that the player window fills with keytable::commandFor(key, true). I store it in a member beside the other editor state. Then the event filter can ask it before the text sees the key.

In the filter, I handle both ShortcutOverride and KeyPress for a matching key: I accept the event and swallow it. I emit only on KeyPress, so one press does not fire twice. The check must sit after the spell-check key handling. It also has to tolerate an unset function. keyPressEvent can then stop keeping its own list. It forwards key plus modifiers and skips bare modifier keys and unknown keys. Tests should pin down three things: a learner-chosen Ctrl+, reaches the player and inserts no comma; a key the table lacks still types normally; and one press emits exactly once.